Two engine test files each carry a private helper that prepares a brand-new mono ClipEngine and runs a whole signal through it. The helpers differ only in name and argument order. Tests that compare a reset or otherwise disturbed engine against a freshly prepared one should share a single definition of that reference output, so the tests cannot quietly drift apart.

In this file, `freshOutput(in, params)` builds a ClipEngine, calls `prepare(rate, blockSize, 1)` using the file's own `rate` and `blockSize`, and returns channel 0 from `runEngine`. The ramp tests have `settledOutput(rate, params, in)`, which does the same thing with a different argument order. The reset test, the empty-block test and the ramp-reset check all rely on this "freshly prepared engine" output as their reference. If one copy changes, for example how it prepares the engine, the tests would no longer agree.

I'll put one `freshOutput` in the shared test helpers next to `runEngine`, taking sample rate and block size explicitly. A shared helper can't see each file's constants. The ramp tests also pass different rates, so those values can't be baked in. I'll keep the input-first order, the local helper's, rather than settledOutput's rate-first one. Both local copies go, and every call site passes `rate, blockSize`. The header comment should say it is mono and processes in blocks of blockSize. The tests' behaviour should stay the same: the `ResetAtFactor` and `EmptyBlock` cases still compare for exact equality against the fresh output.